The program embeds its icon and seven cursors as resources, but its splash form and About box descriptions are not yet built into the executable, where the platform can find them by name. Both descriptions should be embedded as raw data under their class names, with their exact sizes intact. They should be present in the built program and in the test executable alike, so that forms are loaded from the module as the platform expects. Name lookup should ignore case, matching how class names behave.

The resource tests currently check only the program icon and the seven cursors with their hot spots. Nothing checks the form descriptions that the splash window (TForm2) and the About box (TAboutBox) need at startup. The platform looks these up as RCDATA resources named after the form class. If they are missing from the module, the forms cannot be built. So the resource script has to embed both binary descriptions as RCDATA. It probably also needs to be linked into the test executable, because the new test checks both the program loaded as a datafile and the current module from GetModuleHandleA(nullptr).

To read them I want a small helper that finds the resource by name with type 10 (RCDATA), returns its size, and copies up to the first 32 bytes. It returns 0 when the resource is absent, so a missing entry fails the size check instead of crashing. Checking exact sizes (12642 and 12988 bytes) catches truncated or wrongly converted files. Checking the head catches the wrong file under a name. Each head should begin with the TPF0 signature, then a length-prefixed class name, then a length-prefixed object name. Because the bytes hold embedded length values like \x05 followed by letters, I split the string literal so the hex escape does not swallow the next character.

Lookup must ignore case, as class-name comparison does. Asking for "TForm2" should return the same resource as "TFORM2", and the test pins this down. The library is freed after the loop. The header comment at the top of the file also needs to mention form descriptions.